The C++ sources no longer match the project's formatting style. Many lines run past the column limit, short switch cases are crammed onto one line, and some include lists are out of order. The tree should be reformatted so a formatter dry run reports no differences. That keeps reviews focused on real changes rather than whitespace churn. Behaviour must not change at all; only layout may differ.

In this file, several statements are written as single long lines. The fallback call to firstFamilyContaining in installedChineseFamily, the installed_.emplace call in GlyphCache::isInstalled, and the QRect device built from floored and ceiled logical coordinates in the TextStamp constructor all run past the width the rest of the code keeps to. The same pattern shows up across the project. There are one-line case labels in the pen style switch, long boolean chains in RasterCanvas::fits, long ternaries building page and report strings in SheetWindow, and a test file whose includes are not sorted. The cause is simply that the code was not consistently run through the formatter. Fixing only this file would leave the tree still failing a format check.

So I reformat the whole tree mechanically with the formatter instead of re-wrapping by hand, since hand edits would drift from what the tool produces and the next run would churn them again. The breaks should follow its preferences. The preferred style puts the whole call on a new indented line after `family =` or after an opening parenthesis, rather than aligning arguments under a far-right bracket. I need to make sure no tokens change, only whitespace and include order. The include reorder in the test is probably harmless, but it still needs a look that no header depends on being included earlier. Wide Chinese string literals may wrap oddly, but that is acceptable. For verification, the existing tests should pass unchanged, and a formatter dry run over the sources should report nothing.